The record file's on-disk layout exists only as bare numbers scattered through the code and the tests. These include the 1024-byte header, the record size at offset 0, the free-chain head at offset 2, the six bytes the base class claims, and the two-byte status in front of each record's data. A mistake in any one of them would go unnoticed. The layout should be stated once, by name, and checked at compile time against the documented tables. Tests should use the same names. Separately, when open fails, callers cannot tell whether the stored record size was wrong or the system refused the file. They should be able to ask.

Today the header declares only headerSize as 1024 and initialises headerUse to a literal 6. The implementation writes the header with put16 at offset 0 and put32 at offset 2 (initialised to -1). It sizes each record as size + 2 and reads the status with get16 at the start of the buffer. The tests hard-code 1024 + 10, offset 2 for the free head, and node offsets like nodeNext = 6. Nothing ties these numbers to each other or to the format table in the comment. open() just returns -1 whether the stored record size mismatched or the system refused the file.

I will describe the header and the record as two small structs of lebytes fields placed next to the comment tables. The header struct holds recordSize and freeHead, the first byte a subclass may use, the total size, and the empty-chain value -1. The record struct holds status, the data offset, nextFree, the extent a delete writes, and the live and deleted values. static_asserts pin the chain of offsets: recordSize at 0, freeHead following it, the subclass area at freeHead's end, and that area plus 1018 making the full size. On the record side, data starts at status's end, nextFree sits at data, and the delete mark ends where nextFree ends. I considered plain constexpr ints instead. Typed Field<N> values carry their width, so the get/put calls cannot mix a 16-bit and 32-bit access. headerSize and headerUse then derive from the header struct rather than repeating literals. The implementation switches to get/put on these fields, and the new writeFreeHead helper gives the free-chain head a single writer.

For the fault, I add an OpenFault enum and a getter, reset at the top of open(). I restructure the retry loop so that every exit on a refused file goes through one place that records refused. That covers ENOENT when create fails or attempts exceed maxAttempts, the transient errors past the limit, and any other errno. A mismatch after opening records wrongRecordSize once close() has run. The edge case is a file shorter than the recordSize field: storedSize stays -1, so it reports as a wrong size, not as refused.

The test helpers should build offsets from these names (recordAt, dataField, freeHeadAt, node fields via the index layouts), so the tests check the engine's own vocabulary. The byte-level expectations still assert concrete contents, such as the 1018 zero bytes and the record bytes, so an error in the names would still fail. I should also add tests that openFault reports wrongRecordSize for a file of another record size and none after a good open. The index-file layouts these helpers reference still need a look.